In the quick-consume panel, the note shown for a member without a name lists the no-name notice, a separator and the phone number. At its stored 121 x 36 size it cannot show all three lines without scrolling or clipping. All three need to be readable at that size. Separately, the password field on the main window should show asterisks as it is typed.

The MainWindow constructor runs setupUi, moves the window to 50, 50, and then sets up 时钟1. It does nothing else to the widgets, so 编辑框_快速消费_手机号 keeps the default document margin of its QPlainTextEdit. At a height of 36 pixels, that margin probably leaves too little viewport for three lines at the font's line spacing. The note then scrolls, or a scroll bar appears, and the third line can drop out of view. I will set the document margin to 0 right after setupUi. That lets the note keep its stored geometry instead of growing it, because the stored size is what the layout depends on. I will also call ShowPasswordAsAsterisks from controls/AsteriskPassword.h on 编辑框_密码. That helper still needs a look to confirm it only sets the masking.

The test should open the panel for a nameless member and confirm the note is still 121 x 36 with exactly three lines. Three line spacings must fit within the viewport height, and each line's horizontal advance must fit within the viewport width. The vertical scroll maximum must be 0, and neither scroll bar may be visible. Checking the width as well as the height guards against the phone line being cut off at the right once the margin is gone.